The vertical float convolution pass (VerticalF32) is slower than it should be on wide rows. Each step handles four vectors, so for every group of four vectors it reloads every row pointer and tap coefficient and re-broadcasts the tap. With many taps that overhead shows up, and four accumulation chains may not be enough to hide multiply/add latency on cores with more execution ports. I want more throughput from this pass on long rows. The output must stay bit-identical to today's, with each lane still summing its taps in the same order.

Right now VerticalF32 walks the output in blocks of 4*N floats, where N is hn::Lanes for the float tag. For each block it broadcasts c[0], multiplies it into four accumulators loaded from rows[0]+e, then for taps 1 through taps-1 it broadcasts c[i], takes rows[i]+e, and adds the products into the four accumulators. Any tail beyond the last full 4*N block is probably handled by narrower loops further down. The per-tap cost of fetching rows[i] and c[i] and doing the Set is paid once per four vectors. With four chains in flight, a core that can issue more than four independent adds before the first one finishes is left idle.

I'll add a wider loop in front of the current one that works on 8*N elements per step with eight accumulators. It follows the same pattern: a Mul by c0 to start, then an Add of Mul(ci, load) for each later tap, then eight StoreU calls. The existing 4*N loop stays and picks up what the wider loop leaves, and the smaller tail loops keep their role. I'm keeping Add(Mul) and not switching to MulAdd. A fused multiply-add rounds differently and would break bit-exactness with the current output. Because every lane still adds tap 0, then tap 1, and so on in order, widening the block doesn't change any result. The only thing that changes is how many lanes share the per-tap loads. Going past eight would likely run out of registers on targets with sixteen vector registers, since eight accumulators plus a broadcast plus load temporaries already use most of them.

The loop condition e + 8*N <= n matches the existing loops, so a short row skips the new loop entirely and falls through to the 4*N loop. When taps is 1 the inner loop does no iterations and each output is just c0 times row 0. I should update the comment above the function so it describes both the eight- and four-vector stages.

Tests should compare VerticalF32 against a scalar reference that sums each lane's taps in order without fused multiply-add, and require exact equality. The widths should cover n below 4*N, between 4*N and 8*N, exactly 8*N, and values that exercise every tail path. The tap counts should include 1 and a larger number. Unaligned row and output pointers are worth testing too, since the loop relies on LoadU and StoreU.